The JPEG reader's complaints on stderr are hard to read and repeat too often. A missing file prints "can't open <path>". A file that is not a JPEG prints libjpeg's raw message on one line and "error opening <path>" on the next. A truncated picture leaves only libjpeg's "Premature end…" text, and that line comes back every time the picture is decoded again at another scale.

Each problem file should produce one line: its path, then a plain reason, with libjpeg's detail in brackets where it helps. Examples are "the file cannot be found" and "its data is damaged (Premature end of JPEG file); what could be read is shown". A damaged picture should be reported once per run, not on every decode.

Today the reader passes libjpeg's output straight to stderr and adds its own short trailers. In this test file, SameOutcomesAndStderrAsOneAfterAnother checks only that "can't open" and "Premature end" appear somewhere in the one-after-another output. It also expects the parallel decode and the largest-first decode to produce byte-for-byte the same stderr as that output, on both passes (denom 1 and 2). PictureReader's ReadsByContentAndSaysWhyNot expects "can't open" for gone.jpg. Those expectations are what change. The tests for the reader itself and the bad-inputs table move to the one-line wording as well. The Open Image and album-open message boxes should gain a "These pictures are damaged" section that carries the same reason.

The same picture is decoded again at each scale and in each pass, so a damaged file would print its warning on every decode. I want a damaged picture reported once per run. Refusals such as the missing file keep being printed each time, because the test still expects "<path>: the file cannot be found" in every pass. The exact pinning rule in this file is as follows. The one-after-another output carries the cut line on every iteration, and I assert that before anything else. The first parallel pass matches that output exactly. After that, the largest-first pass and the later parallel pass match it with the cut line taken out. The decoder therefore probably keeps a run-wide memory of pictures it has already reported as damaged, while the sequential path still writes the line itself.

Order still matters. Removing one line from oneErr must leave the other lines in path order, whatever order the pictures were started in. The exact cut-line text is built from files[4], so the test fixes both the path prefix and the bracketed libjpeg reason. For gone.jpg, matching on ": the file cannot be found" pins the new wording without depending on the directory.